The French rendering of a Latin verb form is poor. It takes only the meaning's infinitive, so "absunt" does not give "ils sont absents". A passive that French lacks, such as "itur" or "habetur", comes out wrong. Impersonal verbs get first and second persons. The future imperative shows "erreur" or "?". An ambiguous form repeats the same French twice. The context menu also needs a translation text covering nouns as well as verbs, with nothing repeated. Readers rely on these renderings to understand a form at a glance.

Today TraduitAnalyse renders each reading as the bare infinitive of the meaning conjugated with its subject pronoun. The complement is dropped, so "être absent" gives only "ils sont". The Latin future imperative has no mapping and comes out as "erreur" or "?". Identical French forms from different readings, such as indicative and subjunctive "il aime", are printed twice. Traduction also repeats forms across analyses. The header has to promise the new behaviour: each form shown once, the first meaning conjugated with its complement, and the attribute after "être" in the subject's number, except for invariable openers like "là" or "en colère".

I am splitting the work into small public pieces so each can be tested on its own. PremierSens cuts the meaning at the first comma or semicolon outside parentheses and drops parenthesised remarks. SensVerbal splits that into the infinitive (with "se " or "s'") and its complement. A passive with no French passive is rendered with "on" plus the active, except for "avoir", where I look for the next verb in the meaning that has a passive. Entries marked "impers." before the colon lose persons one and two. The future imperative goes to the imperative for second persons and to the subjunctive with "qu'" for third persons. Passives should leave the complement aside ("il est pris", not "il est pris soin de").

Tests should pin down the complement cases: plural agreement, "là" staying invariable, a pronominal verb with a complement, and infinitives. They should also cover the future imperative forms and deduplication, while two distinct forms must both stay. TexteTraduction assembles the menu text. It gives a noun's first meaning in the plural unless the reading is singular, and a verb's renderings. Each piece is preceded by a blank, nothing is repeated, and the result is empty when there is neither a noun nor a verb.